The English reader and the described pinyin matcher each keep a private helper that checks whether a word belongs to a list of words. The two differ only in their names and string types. The check should live in one place that both readers share, so the duplicate goes away and both behave the same.

In the English reader, an anonymous-namespace `isOneOf` takes a `std::string_view` and a span of `std::string_view` and runs `std::find` over it. The described pinyin matcher has an `isAmong` with the same body for `std::u16string_view`. The only reason there are two is the character type.

I want one constexpr template over the word type and the list type in units.h, next to `isIgnored` and `foldedAscii`. A template fits better than two overloads or a span-based version. It takes the `std::array` lists directly, which avoids the span conversion, and it covers both `std::string_view` and `std::u16string_view` with a single body.

After that, the English reader includes units.h and drops its local `isOneOf`. Its existing calls should resolve to the shared template without any edits. The pinyin matcher includes units.h, drops `isAmong`, and renames its calls. One thing still needs a look: whether the local `isOneOf` was called with a span somewhere, since a span also has `begin()` and `end()` and should still work. The existing reader tests should keep passing with no change in behaviour.